Every pixel allocation goes through a one-line wrapper that only forwards to the page-advice sizing routine. Drop that indirection so callers use the advice routine directly. The image loaders should also stop depending on the pixel-buffer header just to size a vector.

Today `resizePixels` in this file only calls `resizeOnReadyPages(pixels, bytes)`. Its header carries the rationale for 2 MiB page advice, but nothing else. Because of that, the GDAL raster code includes the pixel-buffer header purely to size its vectors, in `applyScale`, `readSamples` and `loadColour`. The BMP loader's fallback path calls it too. Here, `PixelBuffers::resize` calls it when the prepared buffer does not fit, and `make` calls it for each buffer it builds. I delete the wrapper and its declaration and call `resizeOnReadyPages` everywhere instead. The raster file then includes `page_advice.h` rather than the pixel-buffer header. The comment on `PixelBuffers::resize` gets the new name.

Behaviour should not change. The early `pixels.resize(bytes)` branch for a smaller buffer stays as it is. So does the `bad_alloc` catch in `make`. The page-size rationale leaves the deleted declaration's comment. I should check that `resizeOnReadyPages` carries that explanation, and grep for any leftover `resizePixels` callers. Existing load tests should pass unchanged.